Two benchmark sources each keep their own private copy of the `waitUntil` and `spinFor` helpers that pump the Qt event loop. The copies already differ slightly. They should share one definition so that a wait behaves the same in every benchmark and a fix only has to be made once.

Right now this benchmark file defines `spinFor(int ms)`, which loops on a `QElapsedTimer` and calls `processEvents` with a 5 ms cap until `ms` elapses. It also defines `waitUntil(done, timeoutMs = 120000)`, which pumps events the same way and returns false once the elapsed time passes the timeout. Another benchmark has a near-identical `waitUntil`, but its `spinFor` is written as `waitUntil` with a predicate that never becomes true. So the two copies already drift in form. I want a single shared header, `bench_event_waits.h`, included by both files, with the local definitions deleted.

The shared version has to keep both signatures, including the 120000 ms default. In this file `waitUntil` takes the timeout from its default, so that default has to live in the header. I also need to check that both benchmark targets can find the header. The helpers were in anonymous or file-local scope before, so once shared they must be `inline` or file-local in the header to avoid duplicate symbols. Since these are bench helpers, I will check that both targets build and run, rather than adding a new test.